Several source files in the view code and its tests no longer match the project's formatting configuration. Many statements run past the configured line width, so running the formatter produces a noisy diff and any formatting check complains. In this file that includes the zoom, paint, wheel and arrow-key handlers. I'd like the code brought into line with the formatter so that later edits show only real changes and reviews stay readable. Behaviour must not change at all: this is purely about layout.

In this file, several statements sit on single lines that are longer than the formatter allows. ZoomAll builds the scene rectangle with a ternary that falls back to the document's work area, then passes it to SetWorkArea as a float initializer list. FitStoredWindow calls ZoomToRect and StoreIn in one long braceless if. paintEvent calls PaintScene in another braceless if. wheelEvent tests for a missing document, a missing Control modifier or an active mouse grabber in one long condition. keyPressEvent does the same for the four arrow keys, and it also defines its `part` lambda on a single line. None of this is wrong. These lines were probably written for a wider column limit than the one now configured, and each pass of the formatter rewrites them.

I am not going to raise the configured limit or hand-tune these lines. The simplest fix is to let the formatter's own choices stand. For the ternary it breaks after the `=`, puts the condition with its first alternative on the next line and aligns the fallback under it. Long conditions break after a `||`, with the continuation indented. Braceless ifs put their single statement on the next line. The lambda gets a multi-line body. Taking the formatter's output exactly means the next run is a no-op. If I hand-formatted instead, I would likely drift from what the tool wants and the noise would come back.

The main risk is semantic, so I will check each wrapped construct. The braceless ifs in FitStoredWindow and paintEvent must still guard exactly one statement, and I will not add or drop braces. The early return in paintEvent has to remain after the if, not move under it. The wheel and key conditions keep the same operators and the same parentheses; in keyPressEvent the arrow-key test stays grouped inside its parentheses. The `part` lambda still multiplies the side by `double(factor)` and truncates to `std::int32_t`. The ZoomAll ternary still prefers the extent and falls back to the work-area rectangle.

The same cleanup has to happen in the other files the formatter flags. In the view window code, HeldCoordinate, SetCentre and Pan need wrapping. In the child frame, the case labels in UpdateCommand and OnCommand come out one per line, with the final action kept on the last label. Its long ExportViewPicture, ExportViewDxf and PrintView calls get re-broken. The layout window test needs its pixel-count loop, its table of picture rows, the pdftotext skip and the python invocation reflowed. I should run the formatter over the whole tree rather than over just these files, so nothing else is left inconsistent.

No new test makes sense for a layout-only change. What should pin it down is, first, that the formatter run in check mode reports nothing for these files. Second, the existing test suite must pass unchanged. That includes the layout window tests that export pictures and DXF and print to PDF, because they exercise paths that go through ViewWindow and DrawOptions. If any test moves, I have altered behaviour by accident and need to look again at the wrapped conditions.